The likelihood evaluation refuses any case with continuous outcomes. Models with CONTINUOUS MODEL clauses stop after the pre-run report with "cannot yet evaluate models with integrated residuals or continuous outcomes", even when their residuals are plain normal ones that the closed form could handle. The end-to-end fixtures "example", "ok_models" and the hazard-with-continuous scratch case therefore exit with status 1. Continuous outcomes with normal, non-integrated residuals should be estimated, and those runs should finish successfully. Only genuinely unsupported models should still stop with a clear message.

Today `evalready` rejects a case if `nintres() > 0` or it has any continuous-class equations. `lnlcase` guards the same condition with a `bugstop`. So every fixture with a continuous model halts, and the end-to-end table expects status 1 for "example", "ok_models" and "scr_hazcont". Once the per-case joint normal density of the continuous outcomes is evaluated in `lnlcase`, with residual covariance, its inverse and derivatives carved in `NodeWork`, the blanket refusal is too broad.

I don't want to drop the check altogether. I narrow `evalready` instead, so it needs the distributions' codes, passed from `estmain`. A case is still refused if it has integrated residuals. It is also refused if a probit equation references any explicit residual, because probit outcomes only have the implicit one. Finally it is refused if a continuous equation references a distribution whose `distkind` is not normal, which probably means autocorrelated. The message changes to name those three cases. The `bugstop` in `lnlcase` keeps only the integrated-residual condition.

In the end-to-end table, "example", "ok_models" and "scr_hazcont" now expect status 0. The `ok_models` comment should say that fixtures integrating residuals or giving probit outcomes their own residual still stop after the pre-run report. The scratch fixtures still at 1 stay unchanged, probably because they carry one of the remaining unsupported features; that is worth a look. Unit tests should pin the single-outcome normal density and its gradient, including the standard deviation's, against closed-form values. They should also check two outcomes sharing a two-dimensional distribution through a loading against finite differences.